Two problems with reading numeric tables. First, there is no way to keep only part of a table, such as one segment of a file holding several, or the samples after a timestamp, while the reported line numbers still match the file. Second, a cut-off last line is not reliably caught, because its digit count is compared wrongly against the earlier lines.

In `TableReader::wholeLastLine`, for each column I take the printed shape of the last line's field and look for the fewest digits among the earlier rows. `fewest` starts at `last.digits`, though, so it can never rise above the last line's own count. Any later check asking whether the last line has fewer digits than the rows before it probably never fires, and a truncated final line gets through. Starting `fewest` at `std::numeric_limits<int>::max()` makes it the true minimum over the earlier rows alone. `<limits>` probably needs including if nothing pulls it in already.

For picking out part of a table, I want a `keepRows(table, begin, end)` that keeps rows from `begin` up to but not including `end`. Slicing each vector at the call site would leave `firstLine`, `lastLine` and `notFiniteLine` stale, so the function updates them too. Since one line holds one row, `firstLine` moves forward by `begin` and `lastLine` becomes `firstLine + (end - begin) - 1`. Entries in `notFiniteLine` that fall outside the kept lines are set to 0. Out-of-range bounds are clamped: `end` to the column size, and `begin` to `end`. Tests should cover a middle slice, `end` past the data, `begin >= end` (which should give empty columns with `lastLine` one before `firstLine`), and a non-finite line on each side of the cut.